The case results in the calculation report can mislead a checker. The design line says "no check fails" even when some checks were never made, for example when no allowable deflection or capacity was given. It should also match the verdict wording used elsewhere. In the limit-equilibrium table, pass/fail remarks are squeezed into the units column and are missing when a check passes. A support can show one force from limit equilibrium and a different one from the p-y analysis, with nothing saying why. Unit labels on per-length forces and on the support depth are incomplete.

The results page builds its design line in a local helper, DesignVerdict. It collects the names of the failing checks and otherwise prints "Design: no check fails." That helper does not know whether a check was made at all. A case with no allowable deflection and no moment capacity reads as a clean pass, which is exactly the reading a checker must not take away. The design summary now has DesignVerdictText for a single case. It separates failing checks from unchecked ones, and it handles cases with no results or with no checks made. So I delete the local helper and print "Design: " followed by that text. The report then says the same thing as the summary, and the report code keeps no second copy of the rules. The colour still depends on s.AnyFails().

In DrawLimitEquilibrium the table from SettingsTable carries label, value and unit. The factor-of-safety row puts its failure remark in the unit slot. The required-embedment row goes further and joins the unit with the remark, as in "ft; fails: the wall is too short". A unit cell is not the place for a verdict. I could tidy the strings, but the clean fix is a fourth "Result" header, marked as a text column (index 3), so that verdicts sit apart from units. Every row then needs four cells, including the embedment, F_p, pivot and support-force rows, which get an empty result. A passing check should say so rather than leave a blank: "target … met" for F and "the wall is long enough" for embedment. The factor row has no unit, so its unit cell becomes empty.

The support-force row's label says "at depth X" with no unit. I add the length unit to the label and drop the trailing "per length of wall", since the unit column already reads force per length. In DrawSupportForces the "Per length" header gains "(per length-unit)" so it agrees.

The main addition is a note for when the limit-equilibrium support force and the p-y support force differ. The two answer different questions. One is a collapse mechanism with strength divided by F and full active and passive pressures. The other is the working state against soil springs. A reader who sees two numbers for one support will assume one of them is wrong. I match the LE support to the p-y support whose depth is nearest le.supportDepth, using min_element on absolute distance. The note is printed only when the two forces differ by more than 1% of the larger magnitude. When they agree it stays silent, and when both are zero the comparison is 0 ≤ 0, so it also stays silent. The function returns early when le.supportFound is false or c.supports is empty. I call it after the notes paragraph.

One limit: "nearest" has no distance tolerance. If the p-y supports lie far from the LE depth, the note still pairs them. The note prints the p-y depth it actually used, so the reader can see the pairing. I leave any tolerance for later. The new std::min_element and std::max calls need the algorithm header.

Tests should pin down four things. First, a case lacking an allowable deflection reads "The checks made pass. Not checked: deflection." rather than a clean pass. Second, the LE table has four columns, with "fails: the wall is too short" under Result and the length unit under Unit. Third, a passing factor row shows "target … met". Fourth, the support-force note appears when the forces differ by more than 1% and is absent when they are within it.